Records logged before the application calls Connect are sent straight away under the default service, and possibly to the default broker. They should be kept back until Connect names the real broker and service, then go out under that service. Then early startup messages land under the right service and in the right place, not under a placeholder. Records logged after stop must still be ignored.

Right now TxLogTransport::Send encodes the record and fills in an empty service with zorvLog::FService() at once, then pushes it onto the queue. The facade always calls SetBroker and Send, even before Connect. So an early record takes whatever service is current at that moment and leaves for the default broker. The service has to be settled when the record is let go, not when it is logged. I split the encoding out into a free helper that leaves the service as given. Send then fills in FService() itself. A new Hold puts the encoded message into a held area of the queue, skipping it if the transport is already stopped. It returns true so the facade knows the record was taken. ReleaseHeld passes the current FService() to the queue's releaseHeld, which probably stamps the empty services and moves the held messages into the normal flow.

Outside this file, the facade needs a brokerNamed flag. It holds records while that flag is unset, with the caller's own service, which may be empty. It also needs a zorvLog::ReleaseHeld entry point. The queue needs hold and releaseHeld, and held messages probably should still count against maxQueued. Tests should pin down a few things. Calls after stop add nothing. Dropped records are announced by a single warning in front of the gap, whether the records waited for a broker to be named or for an absent broker behind a full socket. A broker that restarts gets the later records with no warning.